After opening the About box from the landing screen, the app misbehaves: the About box is not really modal (the landing window's Ctrl+O shortcut still acts while it is up), and once it is closed the landing screen may stop taking clicks. About must block the landing window while it is open, and everything must work again once it is closed. The first-launch UI journey should cover this.

Today QtWindowHost::setModal just flips the widget's window modality and re-shows it if that hid it. Qt only holds back other windows for a window that is shown as modal, so a window that is already visible never really blocks the landing window's clicks or its menu shortcuts. I'll make setModal return early when the modality is unchanged, hide the widget, set the modality, then show it again. For the modal case I'll also mark it Qt::Dialog and set the key window's native window as its transient parent, so the window manager keeps it above that window. In Window::close the modal window is cleared before host_->close(); I'll move that after, because the host drops its modal state as it hides.

The journey gets a stage between landing and New: open About from the QRN menu and check that Ctrl+O answers no file dialog. Then close the box, give the landing window the keyboard back, and check that Ctrl+O and the Open existing project button each ask once, both cancelled, and that the screen settles. Since this stage answers dialogs, newProject's fixed count of one answered dialog no longer holds, so I'll drop that check.